The Help menu items for the author's website and e-mail try to open an external browser or mail client. When no browser is available, because xdg-open is missing from the PATH or exits with an error, nothing happens and the player gets no feedback. In that case the player should be shown a message that contains the site address or mail address, so they can still reach the author by hand.

Right now the form's menu handlers, menuPHP_Click and ManueMail_Click, call apriSitoAutore and apriPostaAutore with no arguments. That means these helpers have nowhere to report a failure to the player. The form already holds a piattaforma_ object, and tests use PiattaformaRegistro to collect messages, so I pass the platform into both helpers and have them post a message when launching fails. The message ends with sitoAutore or postaAutore. That is better than failing silently, and better than showing a dialog box directly, because the platform abstraction keeps this testable. The constants and the declarations probably live in dialogs/indirizzi.h and dialogs/gui/collegamenti.h. Both call sites in the form need the new argument.

There are two failure modes to cover: the launcher is not found at all, and the launcher exits non-zero. The second may be reported asynchronously, so the test uses QTRY_COMPARE. The test points PATH at an empty temporary directory and calls apriSitoAutore. It then writes an executable xdg-open that exits 3, chmods it, and calls apriPostaAutore. It waits for exactly two messages, restores PATH, and checks that each message ends with the right address.